Recording an answered request in the history is not done in one place that is safe when several requests come in at once. Each request should be added in time order, and history.json should be rewritten after it. A failed write should be noted in the local log, not stop the answer.

The history file code can load history.json, replace it whole with saveHistory, and add to the in-memory list with appendHistory. Nothing ties these together for a live request. The profile and history are moving into a shared ProfileStore that holds a mutex, the data directory and the history, and probably handlers will get that store instead of the whole App. So I want one addHistory that takes the store and does the whole step. It locks store.mu, takes the timestamp, appends, and saves. I take the time inside the lock. If two requests took their times first and then raced for the lock, the later time could land first and the list would be out of order.

Because the history is rewritten whole on every add, a failed save only means the entry is missing from disk until a later save succeeds or the program exits. So I log the error with writeLocalLog rather than return it, and the caller's answer is not affected. The header declares ProfileStore ahead so that it does not need the store's include. A test should check three things. Concurrent adds must come out in non-decreasing time order. After an add, history.json must hold the new key and result. A write that cannot succeed must leave the entry in memory and write a local log line.